Today the render command can only write H.264/AAC into .mp4, .mov or .mkv, FFV1/FLAC with --lossless, PNG pictures, or null. There is no way to choose a different container or encoder, to tune quality, preset, pixel format or audio bit rate, to write to standard output, or to replace an existing output without a prompt or an error. Fades can only be given in frames, which is awkward when the frame rate is unknown or variable. Users want FFmpeg-style control over the output so they can fit renders into real delivery pipelines. The help text should describe the new possibilities.

The option parser works from a table of specs, each with a Kind. The kinds are Flag, Count, Size, Path and Look. Path exists only for --plugin, and applyOption writes the value straight into o.plugin. Every other kind that is not Flag, Look, Path or Size falls through to parseCount. That path covers --fade-in, --fade-out, --start, --frames and --at. It accepts whole numbers from 0 up to INT32_MAX and nothing else. So there is nowhere to put an encoder name, a quality value or a bit rate, and a fade can only be given in frames.

The output side is becoming a general FFmpeg writer. The render command now builds an EncoderChoice and sets format and overwrite on the OutputSpec. The Options struct gains string fields for format and the encoder names, an optional crf, an int64 audioBitrate and fadeIn/FadeOutSeconds, all of which the parser must fill. I could push the new string options into Kind::Path, but the error would then say "needs a path" for a codec name. Instead I add a Name kind that shares the Path branch and picks the target field by option name, with "needs a name" as its message. I also add a Number kind for --crf and a Rate kind for --audio-bitrate, so each can give a clear error. --overwrite is a plain Flag, and -y becomes an alias for it in the same spot where -h becomes --help. In the spec table, --overwrite is allowed for thumbnail as well as render, while the encoder options are allowed for render only.

For numbers I write one helper, parseDecimal. It takes an optional one-letter suffix. It refuses anything other than digits and dots, so signs, exponents and "inf" never reach from_chars. It also requires the whole string to be consumed, the value to be at least 0, and the value to be below 1e9. parseRate then reads a trailing k or M, in either case, as a scale of 1e3 or 1e6, parses the rest, and rejects anything that works out below 1 bit a second. That rule makes "0" and "0k" fail. This fits, because 0 in Options means the encoder's default and so cannot be a user value. A bare "k" leaves an empty string, which parseDecimal already refuses.

Fades in seconds take an "s" suffix. They are tried only for --fade-in and --fade-out, and only before the whole-number path. "12" therefore still means frames, and "1.5s" is stored in fadeInSeconds or fadeOutSeconds. The fields default to -1, so a value of "0s" can still be told apart from "not given". Turning seconds into frames belongs to the render command, since it knows the clip's timing. If neither form parses, the error for a fade mentions both forms, and the error for the other count options stays as it was.

The usage text needs updating to match what the sink now writes: the new containers (.avi, .ts, .webm, .gif), pictures in .tif and .jpg, "-" for standard output together with --format, and the fact that movies keep the input's other streams, chapters, tags and timing. --draft now gives a silent sound track. Thumbnail's help gains --overwrite.

Tests should pin down that -y and --overwrite set overwrite, and that --overwrite is refused for commands that do not list it. For rates: "192k" gives 192000, "1.5M" gives 1500000, "128000" passes, and "0", "-5k", "k" and "1e3" fail. --crf should accept "23" and "18.5" and refuse "-1". --fade-in should take both "10" and "1.5s" and refuse "1.5" and "s". --video-codec with no value should report "needs a name".